The measurement-control headers live nested under the measurement area, and the Tallux simulator header is referenced from the top level. This no longer matches how the code is organised. Give control and the simulator their own top-level include locations, and update every place that includes them so the project still builds.

Today this file includes the control headers through the "measure/control/…" path: conditions_dialog_runner.h, measure_display.h, measurement_controller.h, queued_message_sink.h and tallux_measure_link.h. It includes the simulator as a bare "tallux_sim.h". Once those headers become their own "control/" and "sim/" areas, these paths stop resolving. The fix here is to spell them as "control/…" and "sim/tallux_sim.h". The rest of the file stays the same.

I could add extra include directories so the old spellings keep working. But that would hide the restructure and leave two ways to name the same header. A single consistent path is cleaner. The same edit is needed in the other tests, the UI sources, the simulator's own sources and in results_transfer. Some of those also move "app/kivalo_doc.h" to "document/…" and the graph/layout headers to "view_math/…". The build files probably need their include roots checked too. No new behaviour comes in, so the test is simply that the whole test suite compiles and still passes.